When the page sends a command, any key repeated inside the arguments is silently merged before the command sees it. A scan target such as {"type":"image","type":"image","path":…} is therefore read as if it were clean, and the target reader cannot refuse it with "duplicate field `type`". The strict JSON reader does catch repeats, but it rejects the whole text on the first one. I want page messages read so that every repeated key is kept with its location and the value given last. Then only the argument or field that actually holds a repeat is refused, and a repeat inside an ignored field does no harm.

Today the strict reader's `Sax` has one answer to a repeated key. In `key()` it checks `f.value.contains(k)` and calls `fail("duplicate field …")`, which stops the whole parse. That suits found-file documents, where any repeat makes the document unusable. It does not suit a page message. There, a repeat in an argument the command never reads, or in a field of a scan target that the target reader ignores, should not matter. Meanwhile a repeat of the target's `type`, `path` or `bsd` must be refused with the same "duplicate field" wording the reader already uses. The bridge's own parse collapses repeats, so no later reader can make that distinction. The information has to be collected while the text is being read.

I will give `Sax` an optional pointer to a list of `RepeatedKey`. When the pointer is null, behaviour stays exactly as it is, so `parse` and its callers are untouched. When it is set, a repeat is recorded and the parse carries on. I am not writing a second reader or a post-pass over a parsed value, because the stack of frames already knows where a key lives. The path is taken from every frame except the innermost: the frame's `key` for an object, or `std::to_string(f.count)` for an array. The innermost frame is the object receiving the repeated key, and that key is stored separately. I will add a `parse_listing_repeats` entry point that clears the list, uses a local `Document`, and hands back only the root value. The sax-running and error-reporting body of `parse` moves into a shared helper so both entry points produce "malformed JSON" the same way.

Last-value-wins needs two changes. First, `deliver` currently uses `emplace`, which keeps the first value. It has to assign through `operator[]` instead, so a repeat replaces the earlier value. Second, once a value is replaced, any repeats recorded inside the old value no longer describe anything in the result. So before recording the new repeat, I erase every listed repeat whose path begins with the current path plus the key. Repeats of the key itself at the same level have a shorter path and survive. That is how `{"t":1,"t":2,"t":3}` lists two entries, while `{"x":{"k":1,"k":2},"x":{"j":3}}` lists only the repeat of `x`.

Listing mode has no use for the found-files hook, so `FilesAt` needs a `None` value. `wants_files_here` must return false for it before the other checks; otherwise it would fall through to the check on the root frame. That enum value belongs in the header together with `RepeatedKey` and the new declaration.

On the bridge side, messages will be read with the listing reader. Repeats under `args` are re-rooted at the arguments object and carried in a new `PageArgs` alternative of `CallArgs`. `Args::find` will refuse a key that is itself repeated at the top of the arguments. `Args::raw` will hand over the repeats beneath that argument with its own step stripped off, and `parse_scan_target` will take that list and decide field by field. Every caller of `raw` and of `parse_scan_target` probably needs updating; I still need to find them all.

Tests should pin down several things. A text with no repeats lists nothing. A top-level repeat keeps the last value. Triple repeats list each occurrence after the first. An array index appears as a path step. A replaced object drops the repeats recorded inside it. The target table should feed its cases through the listing reader and check two outcomes: repeated `type`, `bsd` and `path` are refused, while repeats in an unread `path` on a device or inside an ignored `note` still yield the target.